The biquad filter's history flush has no test that fixes its rule exactly. The rule is: keep a value only when its magnitude lies strictly between 1e-15 and 1e15, judged in double precision, and otherwise store zero. Any rewrite of the flush could drift at the float values closest to those bounds, or on signed zero, NaN, infinity or denormals, and nothing would catch it. A test should hold every history slot to that rule bit for bit. Separately, the per-call checks in the one-pass processing path should cost no more than a few comparisons when nothing has changed.

Today updateCoefficients, singlePiece, history and firstValues are all defined out of line in the filter's source file. The one-pass forms call them for every filter on every call. Usually nothing needs recomputing, so each call pays a function call just to compare a few floats and pointers. I'll move these small helpers into the class definition in the header. The heavy work, calculateParams plus the bookkeeping of lastFrequency, lastResonance, lastGain, lastType and coefficientsValid, goes into a separate out-of-line recalculate. Inlining the whole thing would drag the coefficient maths into every caller, and only the unchanged case needs to be cheap.

The flush on BiquadHistory sits on the same hot path, so it deserves a test that pins its exact behaviour. The subtle part is the bounds. float(1e-15) and float(1e15) are not exactly the double bounds, so a comparison done in float can misjudge the values right next to them. The test therefore starts at the rounded bound, steps 300 floats toward zero with nextafter, then walks 600 steps upward, and adds each value in both signs. It also includes the special values 0, -0, ±infinity, NaN, a value near the smallest normal and the smallest denormal, plus some ordinary and far-out values.

The expected result comes from a double-precision lambda. NaN fails both comparisons and so expects zero, and -0.0f expects +0.0f. For that reason I compare bit patterns via std::bit_cast to uint32_t rather than with float equality, which would treat -0 and +0 as equal and NaN as unequal to itself. Each iteration fills x1, x2, y1 and y2 with values taken at offsets 0, 7, 13 and 29 in the list, so every slot sees every value and a slot mix-up would show. The test needs <bit>, <cstdint> and the BiquadHistory header.